The escape-handling switches in Quote and ReadQuoted put each case label, its statement and its break on one line. This does not match the formatting used in the rest of the code, and it makes those switches harder to read and to diff. I want them reformatted so each label, its action and its break or return sit on separate lines. Behaviour must stay exactly the same: the escaping, the unescaping and the error messages must not change.

Quote maps backslash, double quote, newline, carriage return and tab to their two-character escapes. Its default branch emits a hex escape for other control bytes and for 0x7F. ReadQuoted goes the other way: it turns those escapes back into characters, decodes the x form from two hex digits, and returns "unknown escape \" followed by the character for anything else. The logic is correct. The problem is only the layout, with labels like `case '\\': out += "\\\\"; break;` packed onto a single line. That is probably what the project's formatter rejects, or at least it departs from the convention of one statement per line.

So I split each case into a label line, an action line and a break line. The default in ReadQuoted gets the same treatment, with its return on its own line. The braced 'x' case and Quote's default branch already follow this shape and stay as they are. I change no logic, and no escape characters, order or messages. Another option would be to mark the switches as exempt from formatting, but that keeps an inconsistent style for no benefit. Since nothing behavioural changes, I need no new test. The existing round-trip tests for Quote and ReadQuoted should still pass unchanged, and it is worth confirming that they cover each escape and the unknown-escape message.